Set as Default always writes the current setup file's name into the pointer file and says so. It does this even when the next start could not load that name. Examples are a name with characters outside Windows-1252, surrounding blanks, a path, or a file that is not in the program folder. In those cases Set as Default should refuse with a clear message, so the operator is not told something false.

SetupFilePanel::SetAsDefault currently goes straight to building the pointer file path from DefaultSetup::kPointerFileName and writing the version text and name. It never asks whether the next start could read that name back. The pointer file is written as Windows-1252, the reader trims the name, and the loader only accepts a plain file name inside the program folder. Any of these can silently break the default. DefaultSetup now has pointerRefusal(name, mustExist) and refusedDefaultText, and SaveDefaults on exit uses the same check with mustExist false, because the file is written there.

For SetAsDefault I pass true. The operator picks this explicitly, and a pointer to a setup that has never been saved would fail at the next start. So I check first, show the refusal as an exclamation box under kSystemMessage, and return before fileAccessed or the pointer file is touched. Tests should cover these cases: an empty SetupFileName, a non-Cp1252 name, leading or trailing blanks, "." or ".." as the whole name, a slash or backslash in the name, and a name that is valid but missing from disk. In every one the pointer file must stay unwritten.